When output streams in continuously, the terminal draws it during GTK's frame. That makes frames start late and end unevenly spaced, so scrolling output judders. I want that output drawn before the frame so the frame only hands over pixels and starts on the beat. Typed echo should still show at once, and no output should be lost.

Right now nextFrameDueNs tells delivery to stop just before the frame's beat, using the last frame time plus the interval minus frameStartAllowanceNs. The tick callback then calls updateDisplay, and the Cairo path repaints rows inside snapshot. That drawing time sits inside the frame, so the frames drift. My plan is to stop delivery earlier by the path's expected prepare time and remember the beat in drawAheadBeatNs. In drawAheadOfFrame I update the display and have the path prepare its surface. Then I mark drawnAheadForNs and hold delivery until framePainted releases it. Output arriving in between must wait for the next frame rather than being drawn into this one, otherwise the caret and the text drawn would disagree. So the tick skips the frame it was drawn for.

The overrun branch, synchronized output, typing, a hidden view and the GPU path (expectedPrepareNs of zero) all keep the old behaviour. GTK rounds its frame timer to milliseconds, so I need to request the frame by the beat and add a precise wake, which means a PreciseWake member in the header. Tests should check that the first frame draws no rows but reports drawn-ahead time. They should also check that output fed afterwards shows in the following frame, that GTK's timer isn't later than the beat, and that nothing is drawn ahead while typing or when no frame is due.